Today a database server that goes silent partway through a backup or a row-by-row restore leaves that work waiting with no end. It holds up the rest of the program, and it can hold up shutdown too. Backup and restore should give up on a silent server within the same bound the intake's writer already gets. At program end they should let go almost at once. A backup read that is slow but still getting rows must not be mistaken for silence.

At present, CopyDataTablesToBackup opens its own source connection, src, for the server case, and RestoreThread opens its own data connection for the row-by-row path. Neither connection is guarded. A stalled server therefore blocks a FETCH, a row read or a statement release for as long as the socket allows. DbConnection already has a guard for this: GuardAnswers takes a watch, a bound and an end flag. The intake's writer probably uses it with WorkGuard::kAnswerMs. I'll add a small local GuardServer helper that applies the same bound and DbConnection::EndFlag(), so a closing program also ends the wait. Each call site creates an AnswerWatch on the stack and calls GuardServer before Open. The watch has to be declared before the connection so that it outlives it. EndFlag can be null before SetEndFlag is called, and GuardAnswers probably needs to accept that, which I still have to check.

The guard only helps where the copy code marks its waits. That work sits in the copy and read helpers. CopyServerTable wraps its fetch loop in an Awaiting, calls Answered before each batch so that a long read that keeps getting rows starts its bound afresh, and uses ReadToEnd so that rows that stop coming count as a failure rather than an early end. StepServer gets the same treatment, calling Answered every 1024 rows, and CopyTableToServer gets only an Awaiting around its work, for the statement release at the end. The tests should pin down that a stalled server is given up within the bound, and that a reply arriving after most of the bound starts the bound over instead of failing the call.